When many answers arrive together, such as replies to a broadcast, each one is raised to the caller as soon as it is decoded, and the socket is read only in between. The rest of the burst should be read out of the system first and raised afterwards. A walk's next request should still go out without delay.

Today takeAnswer decodes a response, checks it against the request table, and calls post for either an Answer or a Notice. post pushes onto m_pending and calls deliverPending at once, so every datagram in a read pass is handed out before the next one is read. That is right for a walk, where raising the answer lets the next request leave while the socket is read again. For a broadcast burst, though, the handler runs between datagrams and the remaining replies sit unread. I'd rather not always defer, because that would hold up the walk's next request. So the socket's read pass will mark the first datagram it reads in each pass (a firstOfPass flag on Received, passed through take). post gains a Delivery argument that defaults to Now, so other callers keep today's behaviour, and AfterThisPass calls scheduleDelivery instead.

The overflow check in post still runs first in both cases. Notices for a walk that stopped advancing follow the same timing as answers. Broadcast non-advancing answers are still dropped without a Notice. I still need to check that scheduleDelivery really runs after readPass returns. A test should show that the first answer of a pass is delivered inside the handler, that later ones in the same pass are delivered only after the pass, and that their order is kept.